Scripts measure elapsed game time in two ways: by time diff commands given a stored time, and by the hour or day diff of a global that holds a time. Today the script context works these spans out with its own arithmetic, separate from the play clock. It also treats the stored time as a signed value. I want the play clock to be the one place that answers "how long since", so scripts and the clock always agree. A time in the future should still count as zero.

Right now `SScriptContext::minutesSince` takes the stored time as an `int64_t`, compares it against `GameMinutes()`, and returns nothing for a time ahead. The callers divide by `kMinutesPerHour` or `kMinutesPerDay` themselves, and `minutesSinceGlobal` wraps the same logic for globals. A time that "gettime" handed out is the clock's unsigned minutes. If the script number holding it is signed, which is probably the case, a large clock value comes back negative. Widening that to `int64_t` then gives a wrong span. So I read the value back as `uint32_t`. I also move the span arithmetic onto `SClockWeather` as `MinutesSince`, `HoursSince` and `DaysSince`, returning 0 when `then` lies ahead. These are exposed through the script play screen interface and forwarded by `SPlayScriptScreen`, and the test fake has to build a clock from its minutes to answer the same calls.

In the script context, `minutesSinceGlobal` becomes `timeInGlobal`, which only reads the global's value. A missing global or a missing play screen still yields 0, as before. The minutes-per-day include leaves the script context because the divisions move to the clock. A test should cover the clock spans at several points, including whole-day boundaries, the minute just before a day, zero, exactly now, one minute ahead and far ahead.